Sorting or loading a list with titles that repeat, exactly or in another case ("КИНО - КУКУШКА" beside "Кино - Кукушка"), is slow. Every pair whose primary weights tie is handed to ICU to settle, even when ICU would only call them equal. Real lists hold a few percent of such titles. Those ties should be settled quickly, with exactly the order ICU gives, and benchmarks should measure this cost.

Today `Collator::before` walks both byte views weight by weight using the learned `Entry` values. When both texts end with all weights equal, it always calls `icuBefore(a, b)`, on the assumption that case and accents still decide. Since case is not compared here, only accents can decide, and for most characters the secondary weight is just the common one. The ICU round trip is then wasted work that always answers "equal". I can see that in `learn`: after the primary bytes of the sort key comes the level separator 1, then the secondary level compressed to the single common weight 5, then the terminating 0. If the key has exactly that shape (and `bytes + 2 < keyLength`, so I never read past the key), I set a new `PlainAccent` bit in the entry's flags.

In `before` I keep a running AND of both sides' flags for every compared pair, starting at `PlainAccent`. If every character met carries the bit, an exact tie returns false without ICU. Because both `before(a, b)` and `before(b, a)` return false, the order stays consistent. Any character with a real accent, or whose entry was not learned that way, clears the bit and falls back to ICU as before. Tests should check that case-only variants compare equal both ways, and that accented ties still match ICU. To measure the gain, the benchmark needs "+cases" and "+lower" list variants.